The X-driven pane tests keep private helpers that other tests now need too. They can ask the focused pane's shell a question and learn which shell has the keys. They can turn a fraction of the window into root coordinates and pick an item from the right-click menu. Their way of reading a process's working directory is also copied, with small differences, into the widget-level pane and tab-directory tests. The same code should live in one place, so new tests can ask the focused shell and drive the menu without copying it again. That also ends the drift between the copies.

Today the `Panes` fixture, built on `ShellRun`, defines `focused_answer`, `focused_shell`, `point`, `cwd_of`, `menu_up` and `choose_from_menu` for itself. `focused_answer` types a command that writes to a temporary file and renames it under a numbered name. It then waits for that file to appear, returning its contents or an empty string. `cwd_of` reads `/proc/<pid>/cwd` with `readlink` into a 4096-byte buffer and returns empty on failure or when the result would not fit. The menu helpers click button 3 at a fractional point of `run.win`. They wait for a popup that was not there before, press Down `n` times and then Return. None of this is specific to panes. It is only here because this file needed it first.

The shared `ShellRun` fixture is the natural home for the shell and menu helpers, since it already owns `run`, `shell`, `path` and `appears`, which they use. I am moving them there unchanged instead of into a free utility file, because they depend on fixture state. The fixture needs `xwindows.h`, `<algorithm>` and `<cstdlib>` for `x_popup_windows`, `std::find` and `atoi`. `focused_size` stays in `Panes`, because its `Size` result is a pane concept. It simply calls the inherited `focused_answer`. The directory lookup is different, because the widget tests have their own GLib-based `cwd_of`. So I am replacing every copy with one `procfs_cwd(pid)`. Here that means the wait for the `cd` and the checks on the second and third shells.

One edge case is that `focused_answer` keeps a function-local static counter. In the shared header it is still one counter per test binary, and it only ever grows. `start` now keeps the existing script shell when `shell.path` is set. Answer files from a restarted kavlor therefore land in the same directory, and the ever-growing counter keeps their names from colliding with old ones. I also need to confirm `procfs_cwd`'s failure behaviour. The `readlink` copy gives empty on error or truncation, and the GLib copy gives empty when `g_file_read_link` fails. The tests compare against real paths and rely on an empty result for a gone shell. So `procfs_cwd` must return empty, not throw or return garbage, when the process is gone.

Beyond this file, the widget pane tests drop their `cwd_of` and `type_into` for the shared versions. The tab-directory tests drop their `cwd_of` and `start_dir` and include `procfs.h`. After moving the helpers out, I should check whether this file still needs the includes that only `readlink` or `std::find` used. Unused includes would be harmless, but should go.

No behaviour should change, so the existing tests are the pin. The split-keys test must still see the first shell reach `work`. Both new shells must start there and hold the focus, with the expected row and column sizes. A test that calls `choose_from_menu` or `focused_shell` from a fixture other than `Panes` would show the helpers are reusable.